When the boot work starts, it checks the program's start mutex to decide whether to touch the servers. Today that check only answers "held" or "not held". If the lock cannot be checked at all, for example because the lock's folder under the runtime directory is a plain file, the check reads as "not held". Boot work then goes ahead and reconfigures servers the running program may own. When the state cannot be told, boot work should stay idle just as it does for a running program, and the log line should carry the actual error number instead of 0.

RunBootWork calls platform::NamedMutex::Exists(kServerStartMutexName), and Exists returns only the busy flag from TryLock. That flag is true only when flock fails with EWOULDBLOCK. If opening or locking the lock file fails for any other reason, busy stays false and Exists says nobody holds the name. Boot work then runs the launcher even though we cannot know whether the program is up. The log line also always prints "[0]", so the cause is lost.

I want a three-way answer: nobody, someone, unknown. I also want the errno for the unknown case. I'll add NamedMutex::Probe next to Exists rather than change Exists, because other callers probably rely on its bool meaning, and I'd have to check them first. Probe takes a shared non-blocking lock through TryLock. If it gets an fd it closes it and returns kNobody. If busy is set it returns kSomeone. Otherwise it returns kUnknown with the errno. There is one trap: TryLock calls close(fd) after flock fails, and close may overwrite errno. So TryLock has to save errno before close and restore it afterwards. Probe also clears errno first and sets error to 0 on the nobody and someone paths. RunBootWork then proceeds only on kNobody and logs the error value in "Quarno Server가 실행 중입니다. [%d]".

For the test, I make the runtime "quarno" folder a plain file. Opening the lock file under it should then fail with ENOTDIR. I point the log at the temp XDG state folder with kBootupLogName. The test asserts that RunBootWork returns -1, ADMIN_PORT keeps "30123", closed_configs stays 0, and the log contains the message with ENOTDIR's number. I reset the log folder at the end.

While I'm in this test file, AdminPortRecordsTheOutcome only covers the failure case. I'll add a success case with a registered home and admin_port 30777, plus a loopback router that answers HTTP 200. It should return kBootOk and record "30777". The launcher tests and fake boot system also gain registration and port-pick recording, but those belong to separate coverage.